When a host stops reading the simulated device's data connection, for example because it sits paused in a debugger, the firmware's output to it backs up. Every sender that writes to that host then stalls, and nothing records what was lost. A host that does not read should lose its frames instead of blocking everyone else, and tests need a count of how many frames were lost that way.

Today `flush_locked` in the firmware core hands the whole batched `out` buffer to `device.send_raw` while holding `out_mutex`. Anyone who adds output in the meantime waits on that mutex, so a slow reader slows the senders down. That behaviour is intended. The device side is changing so that `send_raw` queues bytes behind whatever the host has not read yet. If the host takes nothing of a full queue for `stall_limit`, it drops the bytes whole and counts them in `frames_dropped`. That count is in frames, but one `send_raw` call from the core can carry many batched frames. So the core has to say how many frames each call holds, which is what the new `frames` argument is for.

I keep an `out_frames` counter next to `out`, guarded by the same `out_mutex`. I increment it each time a frame is appended, whether the frame is flushed immediately or deferred into an `OutputBatch`. I pass it to `send_raw` and reset it to zero together with `out.clear()`, so the two always describe the same bytes. I update the comment on `flush_locked` to note that a host that does not read loses its frames rather than slowing the senders. A test should stall a host with several batched frames pending and check that `frames_dropped` rises by the number of frames, not by one per flush.